The zoom chart should draw its stars from the zone catalogue when it is narrow enough, but it has no single, agreed description of what to read: which catalogue, which area, which magnitude limit and whether to apply aberration. With only one zone catalogue installed (for example PPM), a narrow zoom chart should find its stars there, and a wide one should keep using the main star file.

The stars component already reports through `zone_catalogue_in_use()` whether the last position pass was for a zoom chart fed by the zone catalogues. The chart still needs the parameters for `ReadZoneStars`, and assembling them itself from `konfig()` and `datenbestand()` would put the catalogue choice somewhere other than the stars component. I want one static function on `tstars_component` that builds the request from the engine alone. It takes the data directory, the catalogue picked by `chosen_zone_catalogue(k.ppm, files.sao, files.ppm)`, the centre and radius from `zoomkarte`, the limit `grenzgroessesao` and `useaberrat`. It is static because it depends only on engine state, not on component state, so the chart can call it without holding the component.

The test should cover the case where only PPM zone files exist. I write two files holding a single record at the chart centre with designation "4711", then set `kartenart` to 204 and a zoom chart of radius 5 around that point, and run a cycle. It should check that the zone catalogue is in use, that the request names `ppm`, carries radius 5 and the `grenzgroessesao` limit, and that reading yields exactly one star with that designation. Probably only the zone covering the centre is read, which is why two files give one star. Widening the radius to 40 and cycling again must switch back to the main star file. The exact threshold lies somewhere between the two radii, and the test does not pin it.